Editing paragraph alignment, indents, spacing or line spacing across a multi-paragraph selection also forces the first paragraph's tab stops onto every paragraph. It is wanted that a change to layout alone leaves each paragraph's own tabs and numbering untouched. A paragraph dialog that applies changes as the user types should also undo as one step, not one step per keystroke.

Today setParaAttributes builds one QTextBlockFormat from a TParaAttributes holding alignment, margins in points times kPxPerPoint, spacing and line spacing. It then adds the tab stops, capped at MaxTabs, and merges the result into every block the cursor touches, inside a fresh edit block. The attributes are read from the first paragraph, so a selection-wide layout edit stamps that paragraph's tabs onto all the others. Each call also opens its own undo step.

I'll move the shared layout part into a local layoutFormat helper in an anonymous namespace. setParaAttributes keeps adding tabs on top of it, so its behaviour stays the same. The new setParaLayout merges only the layout format. A `join` flag chooses joinPreviousEditBlock or beginEditBlock. A second full-attributes setter with a "skip tabs" flag would muddle the API, so I'm adding a separate setter instead. The TRichEditPro wrapper sets m_joinedEdit around the call, probably so its change handling knows the edit is joined. Joining when no earlier edit block exists probably just starts a new one, which is worth checking. Tests should pin that tabs differing per paragraph survive setParaLayout on a selection, and that two joined calls undo in one step.